Composing a MIME message builds the whole body in memory. The message text and every attachment are read in full and base64-encoded into one string before anything is sent, so a big attachment or a long text costs several times its size in memory. I want a message with file-backed parts to be streamed instead: each file is read a block at a time when the body is read, and the bytes come out exactly as the in-memory composition would make them. I also want the message text itself to be given as a file through `bodyTextFile`, so a big text never has to be loaded whole either.

Today `BuildBody` moves `text` into a leading TextPlain part. It charset-tags the part only when the text holds a byte above 0x7F, and it skips the part when the text is empty and another part has an agent. It then writes the preamble, a blank line, every part through `AppendPartWithWidth` and the closing boundary into `bodyText`. `BuildHeader` picks the boundary with `ChooseBoundary` against the in-memory texts only. Nothing here streams, and the base class already offers `PrepareBodyStream` and `OpenBody` that I can override.

I'll split the text-taking step out of `BuildBody` into `TakeTextPart`, so the in-memory path and the streaming path make the same first part. When `bodyTextFile` is set, the step examines the file with `ExamineTextFile` at the message's width and empties the member. It skips the part when the file is empty beside other parts, which mirrors the empty-text rule. Otherwise it inserts a TextPlain part whose content is the path, marked `contentIsFile`, with the facts attached. The facts can be nothing when the file can't be examined, and the part is still made so that reading it later reports the failure. `PrepareBodyStream` falls back to `BuildBody` when no part comes from a file. Otherwise it records each attachment's size, only the first time, so a file that changes afterwards fails the message instead of silently changing it. It then takes the text part and marks the message as streamed. `BuildBody` clears that mark, so `OpenBody` hands out the base body unless the last composition was the streamed one.

The streamed source has to reproduce `BuildBody` byte for byte. It emits the preamble and CR LF CR LF, then a boundary line and each part's own source, then the closing line. `AppendBoundary` adds CR LF only when the text does not already end in one. The source can't look back into bytes it has already handed out, so it keeps the last two bytes itself. When plain lines are counted, it treats the output as ending in CR LF. That is probably because counted lines may not all pass through `out`, which I should confirm. A part source that stops with a fault ends the whole body with that fault. Parts without an agent are skipped, as in `AppendParts`. A negative width cast to unsigned means no breaking, which matches how the width is passed elsewhere.

Choosing the boundary is harder. I can't give `ChooseBoundary` a view of a file without loading it, and loading it defeats the purpose. So I search each text file for the chosen boundary with `FileHolds`. A boundary the file holds goes into a refused list that joins the texts on the next call, so `ChooseBoundary` treats it like a boundary found in a text and moves on. The loop ends once no file holds the candidate. I look only at text files, because attachments go out as base64, which cannot contain the boundary.

If a file-backed text reaches `AppendParts` because someone calls `BuildBody` directly, it is read whole through the same `OpenTextFilePart`. That way both paths stay identical. `MimePart` needs the new fields, and the octet-stream agent needs its own `OpenPart` source, which is being added alongside.

Tests should check several things. The streamed output must equal `BuildBody`'s for messages with attachments, a file text and mixed text. A text file containing the default boundary must get a different one. An empty text file beside an attachment must produce no text part. An attachment that changes size between preparing and reading must fail the body. With `wholeFilesOnly`, a missing attachment must fail it. A text file without a final line end must still get a CR LF before the boundary line.